The help link in the About dialog always hands the help file to the desktop's opener, which usually means an external browser. The program has its own help window, and the help should open there, in the program. Web addresses on links should still go to the desktop. A missing or unreadable file should still beep and give its cause, as it does now.

Today OpenLink is static and takes only the target. If the target parses as an address that is not a local file, it goes straight to OpenWithDesktop. A file URL, or a plain path, first goes through CheckLocalFile. A plain path is then turned into an absolute file URL. Either way the target ends up with OpenWithDesktop, and 31 is the code when that fails. Nothing lets a caller choose a different viewer. I will add an optional file opener as a default argument to OpenLink and keep it on the control through a setter, so mouseReleaseEvent passes it along. A virtual method or a subclass could do this too, but a callback keeps OpenLink static and easy to test. Code that calls OpenLink with one argument keeps compiling.

I will also restructure OpenLink. Web addresses leave early for the desktop. File URLs and plain paths then share one path: check the file, make it absolute, and hand it to the file opener if there is one, otherwise open it on the desktop. Now both forms reach the opener as an absolute path. That is a small change, because file URLs used to be passed on as given. The About dialog sets an opener that shows the help window. The test should pin down four things: both file forms reach the opener with the same path, the web address still goes to the desktop, a missing file still returns 2 without calling the opener, and an opener that returns false gives 31.